The removal check refuses drive roots, the Windows folder itself and the shell's special folders, but still accepts folders inside Windows, Common Files or ProgramData\Microsoft. It also treats any folder that a registry entry names as an installation. Removing such folders would destroy system or other programs' files, so they must be refused.

Today removalRefusal refuses a root or special folder, or a folder that holds one. A folder below them, such as Windows\inf, system32\drivers, Common Files\OrviZelo or ProgramData\Microsoft\OrviZelo, passes. The "plainly an installation" test is also too lenient. A registry entry that names the folder counts as proof, but "RootDir" is the user's to write. So a stale or hand-edited value can point at another program's folder, and the uninstaller would then remove it. I am making the refusal cover everything inside the Windows folder, Common Files and ProgramData\Microsoft. Listing more special folders would not be enough, because the cases that slip through are the subfolders.

I am also dropping the registry entry as evidence. A folder now counts as an installation only if it holds a readable install record, or all of the product's marks. The volume and file index comparison stays, so other spellings are still caught. Setup probably has to write the record, and its use of the previous "RootDir" has to go through the same check. Tests should cover several cases. Windows\inf, drivers, the Common Files and ProgramData\Microsoft subfolders, profile folders, and another program's folder holding only its own exe should all be refused. A temp folder with a written record should be accepted.